The Moebius scenes read their dials and sliders in the middle of drawing, and each control asks the clock for itself. Within one frame the strip and the widgets can therefore be shaped at slightly different instants. Drawing should be a pure, const step, and every frame should be shaped from a single time value.

Today MoebiusScene::drawModel calls readControls() inside its matrix push, just before strip.draw(). Each scene's readControls other than WheelsScene's then calls twistDial->angle() or slideDial->angle(), and each of those probably reads the clock on its own, so the dial's angle follows its own moment. The fix is to move reading into an update step, updateModel(now), which calls readControls(now) and then strip.update(now). drawModel can then be const. In this header that means CutInTwoScene, CutInThreeScene and SlidingStripScene override readControls(Millis now) instead of the no-argument version. Their bodies switch to angleAt(now). The other scenes, the widgets' draw and activate methods, and the panel's pick and draw all take the same time parameter.

I could keep readControls in drawModel and only pass now through to it. That would leave drawing with side effects, and drawModel could not be const. A test should feed a fixed Millis value with a dial mid-spin and check that the strip's twist matches angleAt at that value. It should also check that drawing alone leaves the strip unchanged.